The background-task layer in the GUI is still named with the terse "Para" vocabulary: `Para`, `ParaContext`, `ParaState`, `ParaHandlers` and the header `gui/para.h`. The name says nothing about what these types do, which is run a job in a child process or a thread and report its progress and its resolve or reject result. The wanted outcome is that the task types carry descriptive names and the diagnostic task functions lose their leading underscore. Code that uses them, including the tests, should read clearly, and test behaviour must stay the same.

The task types are being renamed across the GUI layer. `ParaContext` becomes `TaskContext`, `ParaState` becomes `TaskState`, `Para` becomes `BackgroundTask`, and the header moves to `gui/background_task.h`. After that, this test file no longer compiles. It builds its `ModManager` in `PrepareFixture` from a `ParaContext` made of the launcher executable, a null table pointer and `std::nullopt`. It also checks `ParaState::resolved` and `ParaState::rejected` after `prepare_all` finishes. The fix here is mechanical. I swap in `TaskContext` with the same three arguments in the same order, and `TaskState` with the same enumerators. That way the tests still check exactly what they checked before.

I could keep the old names as aliases so call sites like this one stay as they are. I'm not doing that. Keeping two vocabularies alive in the tests defeats the purpose of the rename, and the other test files (mod manager, sync, end-to-end, and the moved task test) are updated in the same pass anyway. Local variables named `para` can stay. They are only variable names, and renaming them would add churn without adding clarity.

Nothing about behaviour should move. The "use" answer still has to link `@Zeus Enhanced` under `!Workshop` and resolve with null data. The "keep" action still has to reject with a details string containing "Unknown mod_reuse action: keep". A missing Arma install still has to reject with "ArmaNotInstalled". The wait bounds stay at 60000 ms. If these assertions pass unchanged apart from the type names, the rename has not changed the logic. I still need to check that other code, probably task tables or callers that use the old `_diag_` names, is updated to match the new names without the underscore.